When HOME is unset or empty, every profile folder query does a fresh account database lookup for the user's home directory. Repeated queries should do that lookup at most once per process, and return the same result each time, including when no home is found.

Right now profile_folder() passes get_env("HOME") and account_home_folder straight to profile_folder_from. Whenever HOME is missing or empty, the fallback runs, so every call does the account lookup again. That costs something, and the answer probably does not change while the process runs. I want the fallback to be lazy, so a set HOME never triggers a lookup. I also want the result kept after the first lookup, including a nullopt or empty result, so a missing account entry is not retried every call. A small AccountHomeOnce wrapper does this, held as a function-local static in profile_folder(). It keeps profile_folder_from pure and testable, and avoids caching the whole profile folder, since HOME itself may still change between calls.

The test pins down that a set HOME does zero lookups. Then unset and empty HOME, queried several times, give the right profile and exactly one lookup. This holds in all three cases: a real home, an empty home that maps to nullopt, and no account entry.